Per-pixel colour passes currently exist in two nearly identical forms. The bitmap header offers a serial helper that hands out blue, green and red bytes. One source file keeps its own private, row-banded version that works on packed pixel values. I want a single shared helper that any code can use and that spreads large images across threads. It must keep alpha untouched and return the image in its original format. Then pixel passes everywhere get the same speed and the same behaviour.

Today `ForEachPixelBGR` in the bitmap header walks every row serially through `scanLine`. It calls f with references to the blue, green and red bytes. Formats other than ARGB32 and RGB32 are converted to straight ARGB32 and converted back afterwards. The other version, `PassOverPixels`, sits in an anonymous namespace in one source file. It does the same conversion dance, but it calls `bits()` once so the image detaches before any work starts, and it splits rows with `ForRowBands(h, int64_t(w) * h, ...)`. For each pixel it writes back the old alpha ORed with f's result. The two helpers duplicate each other, and only one of them is threaded.

I'll move the banded one into a header of its own and drop `ForEachPixelBGR`, rather than adding threading to the byte-reference form. The packed-value form already keeps alpha by masking, and it already runs in parallel. Keeping two shapes would just let them drift apart again. Files that included the row-band header for this purpose switch to the new header. Any remaining callers of `ForEachPixelBGR` probably need rewriting as functions from `uint32_t` to `uint32_t` that return only the RGB bits. Those call sites still need a look. The behaviour for null images, the return to the original format and keeping alpha all carry over unchanged.

The test moves to the new helper. It checks that alpha 128 survives a colour change, and that an RGB888 image comes back as RGB888 with green set to 200. It also needs an image large enough that the work is probably shared among threads, such as 1200 by 1100. On that image a +1 pass must leave exactly blue 1 at the corners, near the middle and around likely band edges. A row skipped or passed twice would show up as 0 or 2.